When the class (instructor) commands a student desk to start a lesson or load an initial condition and the file is refused, the refusal pops up a message box on the student's desk, and the class gets only a bare "could not be read". The wanted outcome is that the refusal's line and reason go back to the class in the answer, and no box appears at the student's desk.

Today TForm1::OpenLessonFile builds its refusal text from the path and the reason, then hands it either to Ask or to SMsgBox with an OkOnly caption. OpenStateFile does the same. So a class command via TFormDeskControl::StartLesson or LoadState puts a dialog in front of the student, while the command's answer carries no reason at all. I want an optional out-parameter, a std::string pointer defaulting to null, on both OpenLessonFile and OpenStateFile. When it is given, the text is written there instead of any box, and existing desk callers keep today's behaviour. A callback or exception would disturb those callers more.

StartLesson and LoadState then pass a local string and append ": " plus the text when it is non-empty. A failure with an empty text, such as an early return before the refuse helper runs, keeps the plain message. StartLesson still returns the keepRun save error first. The header comments need updating too. A test should command a damaged lesson file and check three things: the answer is not done, its reason contains "line 1: ", and Ask was never called.